Directory settings such as the newsgroup area directories and the KA9Q directory each append a trailing path separator with their own copy of the same check-and-append logic. I want that behaviour expressed once, so every directory setting ends in a separator the same way, with no drift between copies.

In DoNewsgroups, the directory is taken from the third word of each line. Both it and the KA9Q directory in DoKa9q are handled with an inline idiom: if host::EndsWithSeparator is false, append host::SeparatorFor of the string. The tosser's AreaDirectory, the directory-switch parser and DoOutbound carry their own versions, the last stripping the separator instead. The host path module is getting helpers for adding and removing a trailing separator, so these call sites can use them.

The behaviour here must stay the same. WithTrailingSeparator appends SeparatorFor(r) only when the string does not already end in a separator, which is what the inline code did. For an empty value it gives "\", and so does the current inline code, so no difference arises here. AreaDirectory is different: it keeps "" as "" with an explicit guard. Tests should pin the helper's cases: a path ending in "/" stays unchanged, "C:\OUT" gains "\", and "" gives "\".